After a practice or quest level's result screen, the game always drops back to the choice of mode. A practice level should return to its list. A won quest city map that is not the city's last should play the city's next map at once. Every other quest outcome should return to the quest map.

Today MivoQuestPhase::Play takes a map id and sets the play request: gameApp.mapToPlay, gameApp.questPlace from userData.currentPlace, and playGamePhase.returnPhase = this. Then it pops and switches. The statistic screen needs the same setup so it can start the city's next map. It runs as a static step from another phase, so `this` is not available there. I'll split the setup into a static ChooseCurrentMap that reads userData.QuestMapId() itself and sets returnPhase to &questPhase. Play keeps the pop and switch and calls ChooseCurrentMap, so PlayCity and PlayTeleport stop passing the id.

On the statistic side, the quest run goes on only if the level was not a teleport, the bonus index is -1, mapInCity is below kMivoMapsPerCity, and the level was neither lost nor left. Otherwise it returns to the quest screen. A test should check, for each case where the city's next map plays, the top screen, that the stack depth is 1, returnPhase, questPlace, and that mapToPlay matches the city's map at mapInCity.